When the output descriptor is non-blocking, as a shared terminal often is, `write_all` fails a frame as soon as the kernel reports EAGAIN/EWOULDBLOCK. A slow reader should not make rendering fail. The writer should wait until the descriptor can take bytes again and then deliver everything in order.

Today `write_all` loops on `write`. A zero return is a WriteZero error, EINTR retries, and EBADF on STDOUT_FILENO counts everything as written. Any other errno falls through to an OS error. EAGAIN and EWOULDBLOCK land in that last branch, so a descriptor someone else set to non-blocking turns a full pipe or tty buffer into a failed frame. I could clear O_NONBLOCK on the descriptor, but it is shared, and changing its flags would affect other users of the same file description. So I'll keep the descriptor untouched and block inside the writer. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and loop back to retry the write. If poll itself fails with EINTR, that is just another retry. Any other poll failure returns `IoError::last_os()`.

The module's header comment needs a line about this behaviour. A test should use a non-blocking pipe with a deliberately slow reader thread, sized well beyond the pipe buffer. It should check that the status is ok, that `written` equals the full length, and that the reader gets the bytes intact and in order.